A one-shot full-screen capture from the command line (for example `--capture fullscreen --output file.png`) starts the whole GUI toolkit only to grab the screen and write a file. This makes each call slower than it needs to be. Scripted captures should finish quickly, and toolkit options such as `-display` must still be honoured.

Today, in captureMain, a one-shot capture always takes the toolkit path. It copies argc so that the toolkit's own arguments stay visible to the interactive path, builds the GUI application, and calls runOneShotCapture with the parsed command line. For a full-screen grab nothing of the GUI is used, so I want a shortcut that reaches the desktop directly under a plain QCoreApplication. I'll take it only when the mode is "fullscreen", there are no unknown arguments, and no toolkit option was given, since only the toolkit knows what -display or -platform mean. The command-line parser must record that flag. If VPlatform::openDirectDesktop returns nothing, which the current stub always does, I fall through to the existing path unchanged.

The new runOneShotCapture overload takes the direct desktop. It shares the format resolution and picks the monitor under the pointer, falling back to the first monitor. The cursor drawing needs a variant that takes the backend explicitly. Tests should check that a plain full-screen capture still writes the file correctly, and that passing -display still succeeds through the toolkit.